The ranking-list reader currently passes non-finite values from the file straight into the row values. This happens when a record's doubles are infinite or not numbers. Such rows should instead keep the tag's fallback, just like skipped rows do, so that garbage never reaches the rankings.

Right now ReadValues sets each row to the fallback first. It stops assigning once the available records run out, counts each record it reads, and then, if quotes[i] is non-null, overwrites the row with whatever RecordValue computes. If the file holds a NaN or an infinite double, that value lands in values[i] unchanged, or it turns into NaN or infinity through the per-tag arithmetic. Sorting and display then misbehave. I'd rather not patch each tag's formula inside RecordValue. A single std::isfinite check on the result covers every tag and every way a non-finite value can arise. The record still counts as read, because the return value reports complete records, not usable ones.

The check only filters the final result. When a non-finite input still yields a finite value, that value is kept. The tests pin this down: the volume-ratio case with an infinite volume expects 1. A NaN amount expects the fallback, and so does an imbalance of infinite volumes. I need to add cmath and update the header comment.